Saving a setting has three problems today. If two runs save at the same moment, each writes back what it read, so one key is silently lost while both report success. On Linux, a settings file that is a symbolic link, as in a dotfiles folder, gets replaced by a plain file, which breaks the link. A settings file over the size limit is ignored without a word, so the user never learns why their settings have no effect. I want concurrent saves to keep every key, links to stay links with their target updated, and an oversized file to be reported as a problem.

Right now ReadSmallFile returns nullopt for four different cases: missing, not a regular file, unreadable, and too large. Callers cannot tell these apart, so the settings reader passes over an oversized file the same way it passes over a missing one. I'll add an optional out-parameter, tooLarge, which defaults to nullptr so every existing caller still compiles. It is cleared on entry and set both when the size check fails and when the file grows past maxBytes during the read. On Windows the GetFileSizeEx failure has to become its own branch so it does not count as too large. A richer error type would also work, but one flag is all the settings reader needs.

ReplaceFileContents writes a temporary file and renames it over `path`, and that rename replaces a symlink instead of writing through it. On Linux I'll resolve the link chain with lstat and readlink first, with a hop limit so loops end. Relative targets resolve against the folder of the link, and a dangling target is treated as where the file will go. The temporary file then lives in the target's folder, so the rename stays on one filesystem. The header comment should say this applies on Linux, and PathExists should note that it follows links.

For the lost update, rename-over only makes each write atomic. It cannot serialise the read-modify-write, so I need a real lock. I'll add a small RAII FileLock on a separate lock file. The settings file itself is replaced by rename, so a lock held on it would follow the old inode. The lock polls rather than blocks, so a lock held forever fails with a reason once the wait runs out instead of hanging the run. Tests should pin down tooLarge for both the oversized and the missing case, link preservation, and a second lock failing while the first is held.